In the connection list dialog, the state column of the session grid is too narrow for the "接続中" (connected) label. When a session is connected the text gets cut off, or the column jumps to a new width. The column should be wide enough from the start to show "接続中" in full, margins included, so connecting a session never changes the layout.

TfrmConnectList shows the saved sessions in VSFlexGrid1, a GridView, with the state in column 1. The width of that column is probably set from whatever text it holds when the dialog opens, or from a fixed value. A session that has not connected yet shows shorter or empty text, so after btnConnectConnect sets "接続中" the label is clipped or the column resizes. I still need to check where the column widths are set, likely in the dialog's setup or a resize-to-contents call. Rather than resizing after each connect, I will set the minimum width from the grid's font metrics for the longest state text, "接続中", plus the cell margins. That way the width is stable from the first paint and also holds under other fonts and DPI.

The test creates a database, saves one session, opens the list, selects row 0 and clicks connect. It then checks that the cell reads "接続中". It also checks that columnWidth(1) is at least horizontalAdvance of that text plus 8, and that the width matches its value before the click. At the end it disconnects the session so no open connection is left behind.